Every run of velmo-emu starts the simulated Velmo board from scratch, and its register contents and outside line levels are lost when the program exits. I want the board's state to survive from one run to the next: load it at startup if it was saved, and save it when the program ends. That way a sequence of separate programs can act on the same board.

Right now parse_options knows the trace, show, line, base and deny options. Nothing keeps the board between runs, so each program sees fresh registers and only the levels given with --line. I'm adding a --state FILE option that follows the same pattern as --trace. It calls value_of so that a missing argument fails the same way, and it stores the path in a new state_file field on Options. I'm also adding it to kUsage. The help text says the file is loaded only if it exists, so the first run with a fresh path has to work without an error. It also says the file is saved when PROGRAM ends.

Options needs the new field. The run code probably needs to load the state after setting up the board and save it on exit. I still need to decide whether --line values override the levels loaded from the file, and I lean toward yes. Tests should cover parsing --state with and without a value, and a save followed by a load that gives back the same registers and levels.